Several tests wait for the stub browser or viewer to write its record file, and each does it with its own copied polling loop and its own time limit. I want one shared way to wait, so the limits stay consistent and the tests are easier to read.

Today this test polls for the record file itself. It sleeps 10 ms at a time for up to 1000 rounds, then calls readFile and compares the result with "1\nfile:" plus the rendered index path. The same pattern appears in other tests with different bounds: 500 × 10 ms in some, 200 × 50 ms in the viewer fixture. Two report tests even keep private waitForRecord copies. Nothing here is wrong on its own; the problem is duplication that drifts.

I'll put a single vek_test::waitForRecord next to writeRecordingScript in the test support. It takes a timeout and steps in 10 ms sleeps until the file exists or the time runs out, then reads the file. This test renders the pages first, so it needs the longer wait. I'll pass std::chrono::seconds(10) explicitly, which matches its current 1000 × 10 ms limit, instead of relying on the helper's shorter default. With no sleep left in the file, the <thread> include goes. The assertion itself stays the same and still pins the exact record text.